When Doc.dat holds plain text in a code page the program does not read, such as Latin-1, dropping text onto the collector must not treat it as a document. Today that file could be read as garbled "text" and rewritten, destroying someone's data. The drop should fail, whether it is written at once or cached until exit. The file's bytes should stay untouched.

The collector tests already cover binary files that are kept rather than overwritten. The byte check behind that is Encoding::isText. Its current cases accept empty input, ASCII, UTF-8 and GBK, and reject NUL, control bytes and noise. None of them pins down whether a Latin-1 string like "caf\xe9 au lait" passes as text. A byte such as 0xE9 followed by ASCII could probably be mistaken for a GBK lead. In that case the collector would append to a wrongly decoded document and save it back over the original. The sibling tests now demand that Latin-1, a trailing accent and a GBK character cut short all count as not text. That check is where the fix belongs, so every caller inherits it.

The collector test should cover both save paths as a data-driven pair. With CacheUpdate=false the drop reports Failed right away. With caching the drop first reports Saved, then WriteDefaultDocument returns false, and pendingText still holds "x" for a later try. In both rows, reading Doc.dat back must give exactly the original Latin-1 bytes.